Today the only menu command the application answers is Archivio > Esci. Nothing is wired up behind the rest of the menu: printing, page setup, About, preferences, password, the View layouts and colours, saving and restoring data, deleting data, and exporting notes or contacts as text. Users pick these items and nothing happens. Each of these items needs to carry out its action in the running program, the same way Esci already does.

Right now the App class in this header declares one command handler, _ArchivioEsci_Action. The comment beside it says each handler is bound to the menu item of the same name in command_bindings.cpp and answers false. So every other menu item has nothing to bind to. I'm adding one declaration per missing command, following the same naming pattern. That way the binding file can connect them by name. I'm not using one generic dispatcher, because the binding scheme the code already uses works per item. The declarations have to match the menu item names exactly, like _ArchivioStampa_Action and _EsportacometestoTuttiicontatti_Action. The definitions can live in separate files. The contacts export goes in its own file, and its handler returns false as the comment requires.

Each new handler then needs a definition, and an entry in command_bindings.cpp that I still need to check. Tests should call the handlers directly on an App instance. For Print, the test should check that the print dialog opens and that pressing its buttons produces the expected recorded pages. For page setup, settings should be kept on accept and dropped on cancel. For contact export, cancelling the save dialog should write nothing.